When one of the update row tests fails on the contents of Admission.exe, the failure message dumps both whole module texts. Each is around 100 KB, so the log fills with noise and it is hard to tell which module the file actually holds. A failing comparison should still fail the same way, but its message should say briefly which module ended up on disk (old, new, or something else). Then a broken row can be diagnosed straight from the test output.

In RunRows, each row gives Admission.exe an old module and then publishes a deflated new one. After the update it checks the file. It uses ASSERT_EQ or EXPECT_EQ with ReadWholeFile on one side and oldModule or newModule on the other. On a mismatch, gtest prints both operands in full. The module texts come from Module(release, row) and are about 100 KB, so a failure prints hundreds of kilobytes and hides what matters. The check is only this: is the file the old module, the new one, or neither.

I will keep the comparisons exact and stop gtest printing the operands. I do that by turning them into EXPECT_TRUE/ASSERT_TRUE on an equality and streaming in a short description of the file. A small helper, Held(path), reads the file and returns its first 24 characters. Module() probably starts its text with something that identifies the release and row. If so, that prefix is enough to tell the modules apart, though I should confirm the prefix really differs between releases. I could compare hashes or sizes instead, but then a mismatch would say nothing about which module is on disk.

The precondition check after the first rollout stays an ASSERT, so a bad setup still stops the row. The expectations in both branches, NewFile and the altered-file case, get the same treatment. The timestamp checks with kAge1 and kAge2, the AlteredFiles checks and the temporary-file check are not touched. If the file is shorter than 24 characters, or empty, substr just returns what is there, so Held cannot throw unless the read itself fails. The tests still pass or fail exactly as before; only the failure text changes.